The back swipe on a navigation stack is all-or-nothing today. It starts and then either pops or gives up, and the screens never follow the finger. It should behave like the phone. The top screen tracks the drag from the left edge, and on release both screens slide the rest of the way back, or home again if the swipe is given up. Only then does the pop finish.

Right now beginInteractivePop installs the screen beneath and records the from/to pair in interactive_. endInteractivePop then immediately settles the stack, completed or not. Nothing tracks position, so there is no way to move the screens mid-gesture. I'll add a progress fraction to InteractivePop and an updateInteractivePop(translation) that turns the translation into a share of the view's width, clamped to 0–1, and guards against zero width. A holdInteractivePop pins both screens' presentations. The top screen shifts right by progress times the width, and the one beneath comes in from a third of the width to the left, the same placement the animated pop uses. Begin holds at progress 0 so the starting frame is right.

On end I release the holds and animate from the current progress to 1 or 0. The duration is the transition time scaled by the remaining distance. The real settling moves into finishInteractivePop, which runs through pendingFinish_ on a run-loop timer, so a push or pop during the slide completes it first. When the remaining distance is zero it finishes at once. Tests should check the positions mid-drag, that a given-up swipe returns home, and that the stack changes only after the slide.